Several source and test files have lines that run past the project's column limit. Examples are long lambda bodies written on one line and long string literals. The code does not match the project's formatting style, so a formatter run or format check flags it. Rewrap these lines to fit the limit without changing what any code or test does.

In this test file, the `service_with` helper builds an `UpdaterSystem` whose `run_and_wait` lambda returns `fail("not in this test")` on the same line as its signature. In `TellsADebianPackageByItsFirstMember`, the `bytes` lambda also keeps its whole body on one line. Both lines are too wide for the column limit that the other files are being rewrapped to. The fix is purely presentational. I break each lambda so its body sits on its own indented line. The designated-initializer order, the lambda captures, the return types and the `fail` message text all stay exactly as they are.

I could shorten the lines some other way, for example by hoisting the lambdas into named helpers. But that would change the structure, and it would make this file differ from how the formatter lays out the neighbouring updater and zip tests. Keeping to formatter-style breaks means a later format check stays quiet. The only risk is an accidental behaviour change, so the existing tests should pass unchanged. Any split string literals elsewhere must concatenate back to the same text.